Writing the daily history entry for a mailbox is slower than it needs to be, especially under Wine. The writer walks up the folders to check for a protected directory on every write, even when the history folder already exists. It also sorts the report rows, which comparison does not need. The writes should stay correct but do less work.

Right now WriteDay builds a ProtectedFolders guard before anything else and asks it about the day's path. It then calls MakeFolders. After that it calls Days(), which searches the folder, sorts the days and drops duplicates. Days() cannot tell an unreadable folder from an empty one. So the protected-folder walk runs on every write, and the final ReplaceFileContents does its own check as well. HistoryJson goes through FormatReport, which probably sorts rows the way the list does. Because --compare matches rows by name, that sort only costs time.

I will move the search into a private ListDays that clears the vector and returns false when the folder is missing or cannot be read. Days() keeps its old behaviour by ignoring that result. WriteDay lists the days first. Only when the listing fails does it fall back to the guard check and MakeFolders before giving up. The guard for ReplaceFileContents gets built later, just before the write. That way a protected path is still refused before any folder is made. For HistoryJson, I will write the JSON directly from the rows in catalogue order.

Tests should pin down four things. No folder is created inside a protected folder. An existing folder is not walked twice before the write. Days() still returns days sorted and without duplicates. JSON rows come out in the scan's order.